The install-dialog tests wire the install thread's status signal into the dialog's system-message display and drive that path from the thread. That route should no longer be relied on: thread-driven cases should cover only ordinary messages and errors, while system messages stay tested through direct dialog calls. The surrounding comments that just restate the assertions should also go.

Today the message test connects InstallThread's message, error and status signals to InstallDialog's message, error and systemMessage slots. When fromThread is set, type 0 emits message, type 1 emits error and anything else emits status. Otherwise the dialog slots are called directly, type 2 included. I want the thread side to carry only message and error. So I drop the status connection and the status emit, and keep the three-way direct call, which still reaches systemMessage.

One edge case: with fromThread set, every type other than 0 now emits error. That means a data row pairing fromThread with type 2 would now test the wrong thing, and I still need to check the rows that feed this test. The explanatory comment on the branch goes with the code it described. I also delete the comment above the registry comparison in the cancel test, since the QCOMPARE on registryBefore already says it. That assertion still pins down that a cancelled install leaves the registry as it was.